Three script statements misbehave at their edges. `random(low, high)` stops the script with a fatal error whenever the bounds are more than about 2^31 apart, for example `random(-2000000000, 2000000000)`. Even below that, a wide span can only reach values up to `rand()`'s own range above `low`. `sleep` with a negative or NaN count should return at once rather than hand a nonsense wait to the sleeper. A `load` whose name is too long for the command record is silently cut, so it can name a different file. Wide random ranges should work over their whole span, and an over-long load name should be marked as one that did not fit.

In `RandomBetween` the span `high - low + 1` is already computed in 64 bits. Any span above `INT32_MAX` is still fatal, yet two 32-bit bounds can be up to 2^32 apart. I keep the zero-span and `span < INT32_MIN` checks and the final check that the result fits in 32 bits, and drop only the upper-span rejection. A single `std::rand()` also tops out at `RAND_MAX`, so `r % span` never gets past `low + RAND_MAX`. When the span exceeds `RAND_MAX` I shift one draw left by 31 and OR in a second. For small spans I keep a single draw so their behaviour does not change. A test should run `random(-2000000000, 2000000000)` many times, check every value lies in range, and check that some exceed 147483647, meaning at least `low + 2^31`. That second check fails if only one draw is used.

For `sleep`, `ScriptInteger(Value(c[0]))` goes straight to `ring->stop.Sleep` or `SleepMilliseconds`. A negative count is passed through as a negative wait. What those functions do with it, and what `ScriptInteger` makes of NaN, still needs a look. Either way nothing good comes of it. Testing `!(count >= 0.0f)` on the float, before any conversion, catches NaN and negatives in one place. The node then returns `node->val` without waiting. The test should time `sleep sqrt(-1)`, `sleep -5000` and `sleep -2000000000` and expect all three together to finish in under 5 ms.

For `load`, `record.SetName` cuts the symbol's name, and the existing test shows a name cut to 22 characters. That cut text may well match a real file. Stopping the script would be heavy-handed. Instead, in `PostCommand`, when the node is `kNodeLoad` and `strlen` of the name is at least `kCommandWordSize`, I set `args[4]` to 1 so the record says the name did not fit. That needs `<cstring>`. The consumer of load records probably has to honour this flag, and that side still needs checking. The test asserts `args[4] == 1` on the long-name record.